When a report file has only pixel bounds and no size values, a coordinate stored as 0 (for example a control at the left edge) is treated as missing. The control then keeps a default position or size instead of what the file says. Every stored coordinate, zero included, should load exactly.

Right now `FStreamedBounds` is a plain `int32_t[4]` in which 0 means "not read". `SetBounds` during loading records only nonzero values. `FinishLoading` converts only nonzero entries to native units. Afterwards it patches any coordinate that is still 0 and has a nonzero streamed value. A legitimately stored 0 is therefore lost. That gets worse now that `TQRMemo` starts at 150 by 50, because a stored size can no longer fall back to a zero default. I am making each entry a `std::optional<int32_t>` so that "read" is separate from the value. To decide which coordinate a streamed `SetBounds` call carries, I compare against the current `Left()`, `Top()`, `Width()` and `Height()`. Bounds are not applied while loading, so the one that differs is the one read. If a read value equals the current one, it goes unrecorded, but falling back to the current value gives the same pixels.

With every coordinate converted, `FinishLoading` can write all four native values and rely on `ApplyToParent`. The post-hoc zero patch goes away. Alongside this, `RebuildLines` should not auto-size a label while it is loading, since the stored size is still incomplete at that point. A test should load a file with pixel bounds that include a 0 coordinate and no size values, and check that the 0 survives. A second test should load a memo with stored bounds and check that they override the 150 by 50 default.